The error-code tables in this source file are not laid out the way the project's formatter would leave them. The `unsupported` list has its entries unaligned across rows, so a formatter run keeps rewriting it. Bring the layout into line with the formatter's output. The code's behaviour must stay exactly the same.

The `unsupported` array holds six FFmpeg error codes over three lines. Entries on the first and third lines sit right after the comma, while the second line's `AVERROR_FILTER_NOT_FOUND` is longer. The formatter probably wants the columns aligned, so it pads the shorter first-column entries, `AVERROR_PATCHWELCOME` and `AVERROR_BSF_NOT_FOUND`, with spaces up to the width of the longest. I only change whitespace. The contents and order of the array, and therefore the behaviour of `among` for each category, stay the same. The `unrecognised` and `damaged` tables appear untouched here, so I leave them as they are.

The same formatting pass also reflows long lines elsewhere, such as the `WorkError` constructor and a `faults.push_back(text(...))` call. Those are separate layout fixes and are not part of this file. No new test is needed. The existing classification tests should still pass, and a formatter check on the file should now report no changes.